The launcher's unit test repeats checks that an end-to-end test already makes from outside the window. These are the exact pixel rectangles of the sound list, system list and PLAY button, the PLAY caption, and the entries in both lists. When the layout or wording changes, two places have to be edited and kept in agreement. The unit test should keep only what the outside view cannot easily confirm: none of these controls is a tab stop, the lists are drop-down lists with the scaled item height, and each list has the scaled closed height.

Right now the layout test in LauncherTest builds a small table of controls and expected rectangles: the sound list at 128,264–225,285, the system list at 128,292–225,313, and the play button at 90,325–155,350. It compares each rectangle, scaled by s, against placeIn relative to the window. In the same loop it checks that WS_TABSTOP is off. It then checks the button caption "- PLAY -", the entry counts, and every entry text, reading the texts through a listEntry helper that sends CB_GETLBTEXT into a 64-character buffer.

The end-to-end test already reads these places and entries from outside the process. Keeping them here as well means every tweak to a coordinate or a label breaks two tests that say the same thing. I will drop the rectangle, caption, count and entry-text checks. listEntry then has no callers, so it goes too. I'll add a short comment saying where those facts are now checked, so a later reader doesn't think they were lost. I should still confirm the end-to-end test covers all of them, including the caption and both list counts, before I remove the checks here.

The tab-stop check shouldn't be lost along with the table. I'll keep it as a plain loop over the three control handles with the same "a tab stop" message. The existing loop over the two lists already checks CBS_DROPDOWNLIST in the low style bits and an item height of 13 * s. To it I'll add a check that each list's closed height, bottom minus top from placeIn, is 21 * s.

I'm adding the height check because the closed height of a combo box comes from its item height and font metrics, not from the rectangle passed at creation. An outside test comparing rectangles might read that differently depending on how it measures. The old rectangles already implied a height of 21 (285−264 and 313−292), so pinning the height here keeps that fact without fixing any position.

placeIn is still used and stays unchanged. textOf is probably still used elsewhere in the file; I need to check that before deciding whether it stays. The selection and PLAY-enable checks after this block are unaffected. After the change, the test should pin down three things: no tab stops on all three controls, drop-down style with the scaled item height on both lists, and the scaled 21-pixel closed height.